The askpass helper reads each language's Localizable.strings as an XML property list, but the main program ships these tables as plain text strings files ("key" = "value"; with comments). So the helper never finds the real translations and falls back to English. It should read the tables the way the main program does. An entry that cannot be parsed should cost only that entry. A file that is missing, is a folder, cannot be read, or holds nothing but broken entries should be skipped in favour of the next language. This keeps the dialog's title and buttons in the user's language, matching the main program.

Right now readStringTable opens the path with PropertyListFile and requires a dictionary root. It walks the entries and gives up on the whole table (nullopt) as soon as one value is not a string. That matches neither the format the bundle actually ships nor the main program's rule. The main program reads text strings files, where a broken entry is dropped and the rest still count. Writing a second parser in the helper would let the two drift apart. So I'll call the main program's zelvane::readStringsFile and interpret what it returns.

The mapping needs care. A problem on line 0 means the file itself is at fault (missing, a directory, unreadable), so that candidate is skipped. If there are no entries but there are problems, the file is nothing but broken entries and is also skipped. An empty file with no problems still counts as a table. So does a table that merely lacks a key: it still decides, and English fills the gaps. The header comment in the declaration should say this instead of "dictionary of strings". The test helper writeStringTable has to emit strings syntax, quoting backslashes and double quotes, instead of XML.

The test for the candidate order needs new fixtures. An es-MX file holds only malformed lines. An nl file holds binary bytes including a NUL, so the QByteArray length has to be given explicitly. A folder sits where sv's file should be. All three are passed over and German wins. A new fi case has one broken OK entry between good ones, with \u escapes in the title. It should give the Finnish title, the English OK, and the Finnish Cancel. That pins down that a single bad entry costs only itself.